When dating many grains along one path with damage kinetics, the batch call is documented as giving exactly the single-grain age. Its shared per-parent damage doses only match that up to rounding, and they cost more than needed for few grains. The documentation should state the real guarantee, and the work should be shared only when it saves effort.

Today, when damage kinetics are on, `shareDamage` walks through the cohorts once for each of U, Th and Sm that any grain holds. It follows the annealed dose per ppm on its own damage steps, interpolates that onto the diffusion steps, and each grain's dose is then built from the parent amounts, since the dose is linear in them. `heliumAge` presumably follows one grain's own cohorts, so the two sum in different orders and agree only to rounding. The header says `heliumAge` "is this function for one grain", which reads as exact equality, and the test pins that with `EXPECT_DOUBLE_EQ`. Sharing also costs more than it saves when there are fewer grains than parents: a single grain with U, Th and Sm needs three walks instead of one.

I'll share the per-parent doses only when the grains outnumber the parents they hold, and otherwise let each grain walk its own cohorts. For that, the interpolation becomes a helper, and the annealing law and its steps are kept in `PathShare`. The comment has to say that the ages differ by rounding alone. The test should compare ages within a relative 1e-12 and keep the `reset` flags exactly equal. It should also get a fourth grain so that four grains with three parents between them go through the shared-dose route.